The main dialog is still a shell in several places. Its two folder trees are empty placeholders, so you cannot browse to a start or output folder. The Advanced button does nothing. The right-click system menu offers only Close, with no About entry. There is also no clickable web link on the dialog's surface. I want the trees to list real folders, and choosing a folder in either one should fill the matching folder field. Advanced should open the advanced pattern dialog and apply what is accepted. The menu should offer "&About Quarvel..." after a separator, and the link should open its page in the desktop browser.

Today `fillFolderTrees` is an empty body. `startTree` and `outputTree` are plain `QTreeWidget`s that only copy the browser's size and look. `showAdvancedDialog` is also empty, and `populateContextMenu` adds only Close. Each of these already has a comment saying it is waiting for the real piece to exist. `startFolderChosen` and `outputFolderChosen` already exist and end by writing the controls, so the folder side needs a real tree and some wiring, not new logic.

For the trees, I retype the two `MorphControls` fields to `DirectoryTree`, and the control factory's `folderTree` builds one. `fillFolderTrees` then asks each tree to fill its roots from `m_fs`, which keeps the file system injectable. In `connectEvents` I connect the tree's selected, expanded and collapsed signals to the matching chosen slot, because expanding or collapsing an item should also choose its folder. A loop over the three member pointers keeps the six connections short. The enabling-rules file and the factory also have to swap their `QTreeWidget` include.

For Advanced, I call `readControls` first so the advanced dialog starts from what is currently on screen. Then I hand `m_settings` to `exchangeAdvancedPattern`. On cancel nothing changes. On accept I tick the file-data radio, write the controls back and rerun `updateModeControls`. That ordering matters: if the radio changed without the mode update, the enabling would be stale. The About box is a modal `AboutDialog` opened from a new `showAboutBox` slot. The menu gains a separator and an action named `aboutAction` that triggers it.

The web link is the part that needs design. I could call the desktop URL service directly, but then a test would launch a browser. Instead the dialog takes a `UrlOpener&` through a second constructor, and the existing constructor delegates to it, passing the dialog's own `m_desktopOpener`. Binding a reference to a member before the object is built is acceptable only because the link just stores the address and uses it on a click. By then every member, including `m_desktopOpener`, is fully constructed. I note that in a comment. In the header I declare `m_desktopOpener` ahead of `m_link`, and I expose `webLink()` for tests.

The dialog forwards three events to the link. Paint draws it after the base paint. Mouse move reports the point, together with whether it is over the bare surface (`childAt` returns null), so a move over a child control does not light the link. Left-button release lets the link decide whether it was clicked. Other buttons are ignored, and each handler still calls the base class. I still need to check whether hover works without button presses. That depends on mouse tracking being enabled on the dialog, probably inside `WebLink`, and I should confirm it.

For tests, the existing right-click test must now expect Close, an empty entry for the separator, and "&About Quarvel...". New tests should cover three things. First, a fake opener passed through the second constructor receives the link's page on a left release over the link, and receives nothing on a right release or when the pointer is over a child. Second, each tree signal updates its folder field. Third, accepting the advanced dialog leaves file-data checked with the chosen texts and ticks, while cancelling leaves the settings untouched.